Asking the host for an element's rectangle inside a scroll viewer gives back only the viewer's box, not where the element actually lies. Content that runs past the viewer, or a band scrolled out of it, cannot be located. The rectangle should be the element's whole placement in host coordinates. Invalidating an element should still repaint only the part the viewer lets show, and nothing at all for an element scrolled fully out of view. An unbounded edge must not wrap round when it is moved.

Today `GetElementRect` takes the element's placement and walks up the parent visuals. At each level it applies `CutToVisible` and then `OffsetRect` by the visual's offset. `InvalidateElement` simply passes that result to `InvalidateRect`. So one function serves two needs that do not agree. Invalidation wants the clipped area. A caller asking where an element is wants the full extent, and the clipping hides it. In the scroll viewer test, the content's rectangle comes back equal to the viewer's box, {20, 20, 280, 180}, rather than its real span.

I am splitting the two. `GetElementRect` will only translate the placement up the chain, giving the full rectangle. `InvalidateElement` will do the clipping walk itself. It will also skip `InvalidateRect` when the result is empty, so an element scrolled fully out repaints nothing. I also want to stop using plain `OffsetRect`. An edge at the unbounded sentinel plus an offset overflows and wraps to the negative end. The layout helpers already clamp, so I am adding a saturating `Moved` there next to `Width` and `Height`. I will use it here, in `VisibleBounds`, and in `UpdateBounds`, so every place that moves a rectangle up the tree agrees. The painter will need matching care, because an unbounded extent shifted by the device origin would wrap in GDI. That means clipping fills and images to the clip box, and clipping `Render` to the visible rectangle rather than the raw clip.

The test should pin down four things. The content rectangle is its whole length, {20, -220, 620, 780}. The last band's rectangle is {20, 530, 620, 780}. After validating the window, invalidating that band leaves no update region. The existing wheel scroll check should still show a scroll repainting only the viewer's box.